Discovery undercounts units on large networks. When thousands of units answer the broadcast at once, the socket's receive buffer fills and the kernel silently drops replies, so units go missing. A process without CAP_NET_ADMIN cannot raise the buffer past a stock kernel's limit. Discovery should recover the lost units within the same call and time-out, without extra traffic when nothing was lost. It should stop asking once every unit is counted, and the trace should show the buffer size and why each request went out.

Today DiscoverUnits sends the discovery request once and collects replies until counted time reaches timeoutMs. A monotonic-clock guard ends a flood at twice the time-out plus one second, and seenSerials deduplicates serials. If the receive buffer overflows during the burst, those replies are simply gone and *count comes back short. My lab measurement used 10,000 units answering at once, a receive buffer of 212992 bytes (about 500 replies) and a busy 2-core machine. A burst lost up to a third of its replies. Repeating the request recovered every unit in 30 discoveries in a row, after at most 5 requests.

A bigger receive buffer is not enough on its own, because forcing it past net.core.rmem_max needs privileges. I only report what the buffer got: the granted size in the trace, and whether it was forced. Resending on a fixed schedule would add traffic when nothing was lost. So I resend only under several conditions. A poll must come back with would-block, meaning the burst is over. The socket's dropped-datagram count must have grown since the last request, and counted time must remain. The units counted must also be fewer than the answers to the last request, which are the datagrams received since it plus the new drops. That last check matters because drops can land after every unit is already counted, as with repeated replies. Requests are capped at 10 in all, so units that are lost every time cannot keep the loop going. A failed resend is traced, and discovery keeps the units it has. The serials already seen are still dropped by seenSerials.

The tally gains a request count, and the header comment explains the new behaviour. Tests should cover several cases: no drop gives one request; a drop followed by a full count gives two; drops after every unit is counted give no further request; the same units lost each time stop at the bound; a drop with no time left gives no resend. The trace test should show the drop line followed by the new send.